The message boxes the GUI shows look foreign next to the rest of the program: they use stock icons that ignore the current theme, and their standard buttons are not named in Spanish. Every such box should carry the program's own icon for its kind of message, follow the theme, show Spanish button labels, and start on a sensible default button.

This header declares the calls that pop up modals, plus a test hook, take_button, which hands back a queued StandardButton for an Asked modal instead of showing anything. When nothing is queued, the real box is probably built through QMessageBox's static helpers. That path gives me Qt's stock icons and untranslated button text, and I have no single place to change either. So I want one builder in a detail namespace. It takes the parent, a MessageKind (which is why this header now includes the message icons header), the title, the text, the shown buttons and a default button. It returns a std::unique_ptr<QMessageBox> so callers decide when to exec() it, and tests can inspect it without running it.

Every public call should route through this builder, so they all need updating. Setting the default only "when given" means QMessageBox::NoButton leaves the default unset. The icon has to be resolved when the box is built, so it follows whatever theme is active at that moment. Tests should check three things: each standard button that is shown carries its Spanish label, the icon matches the kind, and the default is applied only when one is supplied.